When recording to a file, sound is lost in two cases. After a stall, the backlog the sound system was holding is dropped because the record queue fills. On stop, sound captured just before the stop never reaches the file. Recordings should come out whole.

Right now the capture engine pushes each buffer returned full into the record queue, and pushBlock drops any block that finds all slots full. After a stall the sound system hands over its held backlog as fast as buffers are given back. The record-file thread is resting during that time, so the queue overflows and blocks are silently lost. On stop, deliveryLoop returns at once and the device is reset, and whatever the device still holds is thrown away. To fix the first case I want the engine to wait for room before it takes more from the device. The wait must last longer than the file thread's rest, which is why RecordRoomWaitMs is set to 100. Making the queue larger would only push the problem back a bit.

On stop I drain the held sound before the reset, but only for a file recording that has not failed. The drain is bounded by StopDrainLimitMs, so a stop still finishes in bounded time. I treat a buffer that does not come back within HeldSoundWaitMs as a sign that nothing more is held. Pause gets different handling: it keeps buffers that were already full and uses no room wait. Tests should check that a burst larger than the queue reaches the file complete, that sound captured before a stop is written, and that a stop returns within its limit.